The keyed archiver repeats the same code in several encoders. Two places hand-build an NSMutableData object with its NS.data payload, and two encoders each do the same identity lookup-or-reserve for shared objects. The unarchiver likewise repeats its scalar-or-failure logic. I want this cleaned up with no change to the output, so that the copies cannot drift apart.

Today encodeAttributedString builds the NSAttributeInfo object inline. It reserves a slot, creates a dict holding "NS.data", and calls finishObject with NSMutableData and chain({"NSData"}). encodeFileWrapper does exactly the same for the flattened wrapper bytes. encodeAttachment and encodeFileWrapper both look the pointer up in identities_, return the existing UID if it is there, and otherwise reserve a slot and record it.

I will put the NSMutableData construction in one encodeMutableData helper next to encodeData. The identity step goes in slotFor(identity, known). It returns the UID and sets known, so the caller can return early without building the object a second time. A bool out-parameter keeps slot allocation and caching in one place. The reserve-before-children ordering should stay unchanged, so UIDs still come out in the same order.

On the decoding side, decodeField and decodeNode both end with the same scalarValue check that calls failure(). I will move that into decodeScalar.

Tests should check that the archives come out byte-identical. They should also check that a shared attachment or wrapper still resolves to a single UID.